Several test sources no longer match the project's formatting style. Include lists are out of order (for instance, "support/TemporaryDirectory.h" comes before "support/CaseName.h"), some calls and test bodies are wrapped in ways the formatter would not produce, and short bodies take three lines when they fit on one. Because of this, running the formatter on any of these files produces unrelated noise, and real changes are harder to review. The goal is for these tests to match the formatter's output exactly, without changing any test behaviour.

In this command-line test file the include block lists the temporary-directory helper before the case-name helper. The call to `commandLineDocuments` in `KeepsReadableMarkdownFilesInOrderAndSkipsTheRest` is wrapped with the argument list starting on a new line. The `SortsArguments` parameterised test spreads a one-statement body over three lines, and the `ParseRow` values are written one per line. None of this matches what the formatter emits. The same drift shows up in the sibling test files: unsorted includes and using-declarations, `case` labels that are not indented inside `switch`, empty loop bodies split over two lines, and `||` left at the end of a line instead of starting the next one. I would rather have one mechanical pass than keep fixing these by hand in every later change.

I plan to run the formatter and keep its output as it is, not tune it line by line. Hand edits would drift again, while the formatter's output can be reproduced and checked. Some results look a little odd. For example, `NoArguments` and `PathsInOrder` end up packed onto a single line while the other rows stay on separate lines. That is how the formatter packs this initializer list, and I would accept it as is rather than fight it with a local override. The only reordering that has any meaning is the include order. The test-support headers should not depend on the order they are included in, but that is worth confirming when the project builds.

Nothing here should change behaviour. The arguments passed to `commandLineDocuments`, the expected paths, the `ParseRow` names and contents, and the names generated for the parameterised instances all stay the same. For that reason no new test is needed. The check is that the existing suites still build and pass with the same set of test names, and that running the formatter again on these files changes nothing.